The slider-step benchmark reports wall time per step and the processor time of all threads together, but it does not show how much of each step the calling thread itself spends. Without that number I cannot tell whether the step cost sits on the thread that moves the slider or in worker threads. I want it reported per step, in line with the frame benchmark.

BM_SliderStep currently takes WallMilliseconds and ProcessMilliseconds before the loop, counts steps, and divides each difference by the step count. It reports step_ms and step_cpu_ms next to render_ms, floor_ms and the step/floor ratio. Process time adds up all threads, so a high step_cpu_ms cannot tell me whether the calling thread or the helpers do the work. I am adding the same calling-thread measure to BM_RenderFrame as frame_thread_ms, and the two benchmarks should match.

I will read ThreadMilliseconds next to the other two clocks at the start of the loop and again at the end. I divide by the same steps count, not by state.iterations(), so the new figure lines up with the other two step figures. I report it as step_thread_ms and widen the comment to say it covers the calling thread alone. The early return on SkipWithError still comes before any counters are set, so a failed run reports none of them. I should also check that ThreadMilliseconds really reads the current thread's clock on every platform we build for. In a correct result, step_thread_ms is at most step_cpu_ms.